The circuit solver's Newton iteration costs too much per sample on transistor circuits. That limits how large a circuit can run in real time. Each iteration reaches every nonlinear part through the general component interface and rebuilds the Jacobian and history terms. It also hands the banded solver every band entry, even where the filled pattern is known to stay zero. I want the per-iteration cost cut substantially. Every output must stay identical to today's, bit for bit, because existing renders and reference tests depend on exact results.

Today the Newton loop uses row-sparse products over jacobianRows and historyRows, which skip exact zeros. When useBanded is set it copies the band into a banded factorisation, and otherwise it falls back to dense LU. Nonlinear parts are stamped through virtual calls on nonlinearComponents. Each step also recomputes history and the Jacobian as if the diffusion capacitances Cnl could change, even when no transistor has any. That is where I expect most of the time goes.

My plan has four parts. When every nonlinear component is a BipolarTransistor, I stamp the transistors directly through a dedicated bank, and any other nonlinear part switches this off. When the bank reports no capacitances, Cnl stays zero, so history is fixed for the step and the Cnl/dt term drops out. The Jacobian can keep Jlin outside the nonlinear positions, so each iteration resets only the flat nonlinearEntries. The exception is after a dense factorisation, which overwrites it. Finally, a banded LU can run on the filled pattern only, using a list of band-index to Jacobian-index pairs so the copy touches just those entries.

Bit-exactness decides which shortcuts are allowed. Skipping a zero multiplier is exact only while the operands are finite, because 0 times infinity gives NaN. So the products fall back to complete rows once the solution goes non-finite, and the dense LU's skip has to check that the pivot row is finite. The zero-skipping factorisations also assume J never holds a -0. Since J is Jlin plus companions, and a sum is -0 only when both terms are, I check Jlin for -0 once. If one is present, I keep the plain banded path. The analysis must come from the union of Jlin's pattern and nonlinearPositions, permuted through bandPosition. Calling it during prepare, before findSparsePatterns, means the sparse patterns also need to know whether capacitances exist.

Tests should compare the new and old paths bit for bit across several cases. These are circuits of transistors only, with and without diffusion capacitances, and mixed nonlinear parts where the fallback must apply. They should also cover a Jlin containing -0, a system too wide for the banded path, and a run whose solution goes non-finite.